When saving a reminder change fails (an edit, switching it on or off, or a delete), the reminder list only partly rolls back. New pending notification requests are removed, but the ones the change had removed are not restored. The stored reminder, its pending requests and the rows should all end up exactly as they were before the failed change.

Today the class comment on ReminderList promises only part of a rollback when a save fails: the change is undone and its new requests are removed. Nothing restores the requests the change had already taken away. Editing a reminder or switching it off probably removes its old requests before the save. A delete probably does the same. If the save then fails, the reminder goes back to its old stored state but has no pending requests, so the stored reminder and the notification center disagree. The rows look right while the reminder will never fire. My plan is to remember the removed requests exactly as they were and add them back during the undo, instead of rebuilding them from the stored reminder. Rebuilding could drift in identifiers or trigger dates.

The code paths for edit, toggle and delete all need the same undo step. Restoring runs after a failure, so if re-adding itself fails, the failure handler probably needs to hear about it too. I'm updating the class comment to name the three cases and the fuller guarantee. Tests should force a save failure for each of edit, switch on, switch off and delete. Each should check that the stored reminder, the exact set of pending requests and the rows all match the state before the change.